The PNG and JPEG reader test fixtures each carry the same hand-written result struct and the same call-and-check logic around their bitmap-reading functions. I want that shared behaviour to live in one place, so the two suites cannot quietly drift apart and future format readers can reuse it.

Today `PngRead::Read` and `JpgRead::Read` are nearly identical. Each declares a `Result` struct with status, bitmap, rowBytes, depth, width and height all defaulting to -1, plus a pixel buffer. Each seeds `bits` with a non-null sentinel, the fixture's own `this` pointer, so a reader that leaves it untouched is caught. It passes `&r.bitmap` only when `withBitmap` is set. On status 0 it copies rowBytes × height bytes and frees the buffer. On failure it expects `bits` to have been reset to nullptr. The only difference between the two is which reader function gets called.

I'll move all of this into a shared helper, `ReadPicture`, along with a `ReadResult` type. The reader function is passed in as a parameter, since both readers take the same arguments. The fixtures keep their `Result` name as an alias, so existing tests need no edits. The helper has to keep the sentinel check and the exact size of the pixel copy. It also has to keep the nullptr-bitmap path. The existing tests already cover success, failure and the no-bitmap call for both formats, and they should pass unchanged.